The command-line tools accept options only after the command word, so "edb --password pw dump t" is refused. A tool without a command quietly takes "-x" as an operand and does not answer "help". Worse, when standard output cannot be written, for example on a full disk or a closed pipe, a command still exits as done and says nothing. Options should be allowed anywhere before "--", including before the command. A tool without a command should refuse unknown dash words and answer "help". Output that is lost should be reported, and a command that had succeeded should then fail.

Right now parse_arguments handles the command_first shape by taking argv[0] as the command outright. Only when that word is help, --help, -h or --version does it stop early. The loop then starts at index 1. After the loop it rejects a command that starts with "--" as an unknown option. So any option placed before the command word becomes the command and is refused, and a value like "dump" after --password can never be read as a value. In the operands_only shape, a word such as "-x" falls through to the positional list, because only words starting with "--" are refused as unknown options. "help" is not recognised at all in that shape.

I want the command to be the first word in the loop that is not an option and not an option's value. One pass from index 0 with a want_command flag does this, and it keeps "--" handling, value consumption and the help/version checks in the loop where they already are. The other route would be to pre-scan for the first non-dash word, but that misreads "--password dump set": there "dump" is a value, not the command. Only the loop knows which words are values, so the command has to be picked there. An empty argv is still a usage error with an empty message. If the loop ends with want_command still set, as with "--json" or "--password pw" and nothing else, that is the same empty usage error, with usage shown. "help" as the command word shows usage, so "--json help" works too. After "--", the next word is the command even if it looks like an option, which makes "-- --json t" name the command "--json".

For operands_only, a word longer than one character that starts with a dash, before "--", is an unknown option. That means these tools take no negative numbers. A lone "-" must stay an operand, since it usually means standard input or output. Words after "--" stay operands whatever they look like. "help" counts only as the first word and only before "--", so "-- help" still passes "help" through as an operand.

run_command returns body() directly, and on a Stop it writes the output and returns the stop's status. Nothing checks whether std::cout really delivered what was written. I plan to record the status from either path and then flush std::cout once at the end. If the stream has failed, the command prints "<name>: cannot write standard output", adding strerror when errno is set. The status becomes kExitFailed only if it was kExitDone, so an earlier usage error or failure keeps its own status. The flush that follows the Stop output can then go, because the final flush covers it.

The tests should pin down the following for parsing. Options before the command work, with --password taking "dump" as its value. "--" before a dash word makes that word the command. "--json" alone and "--password pw" alone are usage errors with empty messages. "-x" and "--x" are refused in operands_only, while "-" and anything after "--" are kept. "help" shows usage in operands_only and after a leading option in command_first, and "-- help" stays an operand.

For output, I can set badbit on std::cout inside the body to stand in for a write to a full disk. The cases are a done body becoming kExitFailed, a kExitUsage body staying kExitUsage, and a body that calls fail staying kExitFailed. In every case stderr must say "t: cannot write standard output", and std::cout has to be cleared afterwards so later tests still write. Tests that run the tools as separate processes, with output sent to /dev/full, would probably be worth having as well.